The source no longer matches the project's formatting style. The drift is in the scan-boundary code and spreads across several files, tests included. Namespace and class braces sit on the same line. Long boolean conditions break after the && or || operator rather than before it. Some assignments wrap awkwardly. Bring the code back in line with the agreed format so diffs stay clean and the automated format check passes. Behaviour must not change.

The files carry several styles at once. In the scan-boundary file the anonymous namespace opens with its brace on the same line. The condition in byInnerPath breaks after && and continues with the next operand. In judgeListed the ternary that computes inner splits its two branches over separate lines beneath the assignment. The mount table code, the trash folders constructor and the FUSE test helper show the same habits: trailing binary operators, empty bodies written inline or as a split pair of braces, and opening braces on the class line. The cause is probably a formatter configuration that has since changed, with the code never reformatted under it.

I will run the formatter rather than hand-edit, so every file comes out consistent. In practice that means namespace and class braces on their own lines, && and || leading the continuation line, and the ternary kept on a single continuation line after the = sign. It also touches the other files. Nothing semantic moves: the conditions, the choice of deepest special, and the InnerPath-or-root choice all stay as they are. The existing tests should pass unchanged. No new test is needed, only a clean format check.